Tutorial tips expose their font as a bare public member that callers read directly, so nothing stops it from being left unset or going stale. Tips should hand out their font through the tip itself. The shipped-tutorial layout checks must still confirm that every tip has a usable font and that its text fits.

Right now the EveryLineFitsTheBand test reads `tip->font` as a plain field. It asserts the field is set and passes it to `gfx::setFont`. It then checks that each line of `txts` is at most 800 wide and that the band bottom, computed from `dim.y`, the line count and `gfx::textHeight()`, stays at or below 170. The tip class is turning `font` from a public field into an accessor, probably so the font can be resolved or defaulted in one place rather than assigned by whoever builds the tip. Once that happens, this test stops compiling until it calls `font()` instead.

I am keeping the test's logic as it is and only switching to the accessor. The `ASSERT_TRUE` still matters, because the accessor could plausibly return null when a font cannot be resolved. Aborting there is better than measuring text with the wrong font. The rendering code and any other places that read the old field probably need the same update, and that still needs a look. The test should keep pinning down two things for every shipped tip: it yields a non-null font, and it fits the band limits.